The fuzz replay driver always calls itself "loader_fuzz_replay" in its messages, both in the usage comment and in what it prints. That name is wrong once the same driver is linked into other fuzz targets. Their errors and their "inputs replayed" line would then carry the wrong target's name, which makes test and CI output misleading. Each replay binary should report under its own name.

Right now main prints three messages with a fixed "loader_fuzz_replay" prefix. One is the "no such input" error, one is the "no inputs" guard, and one is the success count. The driver itself knows nothing about the loader: it only calls LLVMFuzzerTestOneInput on each file. So the one wrong part is the hard-coded name. I could pass the name in at build time with a macro, but then every target needs its own define, and the build files have to keep it in step. It is simpler to take the filename part of argv[0]. That is whatever the binary was linked as, and it needs no extra build work. I keep the result in a std::string for the whole of main, so the c_str pointer stays valid. I also add the <string> include and change the usage comment to read NAME_replay.

If the binary is run through a symlink or under a different name, the messages show that name instead. That is acceptable. A test should check three things: an empty folder still exits 1 with "NAME: no inputs", a missing path exits 1 naming the path, and a real corpus prints the binary's own name with the count.